In a grid without goTabs, pressing Tab in an open in-place editor that takes Tab (for example, when a validation handler is assigned) should commit the value once, close the editor, keep the current cell and move the focus to the form's next control. Today the focus does not reliably get there. A refused value should also leave the editor open as the same kind of editor.

Today this key handler sends Tab to `m_editor.tabKey` only when goTabs is set. Without goTabs it falls straight to `doneKey`, so `DoneInplaceEdit` closes the editor, but nothing passes the Tab on to the form's focus chain. The old `tabKey` branch for grids without goTabs fed the Tab back to the grid's own `KeyDown`, which is no better. I am changing `tabKey` to return a bool. With goTabs it advances and returns true. Without goTabs it posts a Tab (or Backtab) press to the grid and returns false, so the editor's own closing steps still run first. When the posted event arrives, the editor is closed and the grid probably passes the key to the next control. Here I call it whenever the editor is not in unit-key mode. The unit edit without goTabs still leaves Tab to `DoneInplaceEdit` alone, as before. The drop-down, combo and special editors need the same return-value check.

A separate edge case: a validation handler can change the grid's editor type while it refuses a value. The editor then stays open with its text selected, so I save `editControl()` before `confirm` and put it back with `setEditControl` on refusal. The test should loop over several editor types with goTabs cleared and validation always on. After Tab it should expect no open editor, exactly one validation call, the column unchanged, and the focus on a following QLineEdit.